Removing a value through a subkey does not work. When a caller writes an empty string, or passes a null value, to a name under a subkey such as "Home", the call appears to succeed, but the old value is still there and reading it back still finds it. Removals from the store key itself are not affected. Removing a value through a subkey should actually delete it. Removing from a subkey that does not exist should still leave that subkey uncreated. This matters because cleared settings otherwise keep coming back.

`KeyFor` chooses how to reach the key using one flag, `create`. `WriteValue` passes `!remove`. So for a write it calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, and for both a read and a removal it calls `RegOpenKeyExA` with `KEY_READ`. The removal path then runs `RegDeleteValueA` on a handle that only has read rights. Deleting a value needs `KEY_SET_VALUE`, so the delete fails. Its result is ignored, so the failure is silent. With no subkey, `KeyFor` hands back the store key itself, which is why only subkey removals break.

A bool cannot express three uses, so I am replacing it with a small `KeyUse` enum: `Read`, `Write` and `Remove`. `Read` keeps `KEY_READ`. `Write` keeps create-with-`KEY_ALL_ACCESS`. `Remove` opens without creating and asks only for `KEY_SET_VALUE`. The simpler option would be to pass `create = true` for removals too. I am not doing that because it would create a missing subkey just to delete nothing from it. Opening read-write would also work, but removal needs only the right to change values. A missing subkey still fails the open, and the write path simply skips it. I will note that in a comment beside the call. `ReadValue` changes to pass `KeyUse::Read`, so its not-found mapping behaves as before.

The test should pin down three things. First, write "Nick" under "Home", clear it with an empty string, and check that reading it gives `ST_NOT_FOUND`. Second, remove the DWORD "ChkPort" with a null value and check the same. Third, remove from a nonexistent "Gone" subkey, expect `ST_OK`, and check that the "Gone" key was not created. I should check whether other callers of `KeyFor` exist beyond these two, since the signature changes.